In the table window, a category's glyph list and its key list should pair their entries row for row. Today the partners may not stay level all the way down, so the last glyphs can sit beside the wrong keys. Every pair, last rows included, should line up.

The categories test already checks that the second list has no current index and that the entries come in file order, with each key as written. It never checks where the rows sit on screen. The two lists probably draw their items at different heights: glyphs in one font, short keys in another. A small difference per row adds up, so the first rows can look aligned while the last ones have drifted apart. I still need to confirm this cause in the list setup before I make both lists use one row height.

The test should pin this down in geometry. For row 0 and row count - 1, it compares the top and height of each item's visualItemRect in list1 and list2. Checking only the first row would miss drift. Checking the last row catches any accumulated difference. Equal heights also rule out rows that start level but differ in size.